The flight settings that head every replay file keep the airborne start state only as an opaque 536-byte blob, so nothing can read it as an aircraft state and nothing checks it. A replay whose start state holds values no flight can reach, such as an infinite or absurdly large velocity, is accepted as it is. The start state should be the real aircraft state record, stored in the same place in the same 672-byte form. Reading a settings record with a refused start state should fail and leave the target untouched, so such replay files are rejected.

Today `CFlightStat` carries `StartState` as `CPlaneStateBytes`, a struct holding 536 raw bytes. `Serialize` and `Deserialize` copy those bytes into the 0x80 slot and back. `Deserialize` returns void and writes each field into `this` as it reads, so it cannot fail and cannot keep a half-read record from being seen. The flight model's `CPlaneState` can now be included here and has its own `Serialize` and a `Deserialize(buf, size)` that can refuse a state. I use that type directly rather than keeping the byte holder and checking it separately. The layout static_assert must then use `CPlaneState::kSize`, and since `iReturnScene` stays at 0x298, that size must still be 536.

`Deserialize` becomes bool. It reads everything into a local `CFlightStat`, pulls the state bytes into a buffer, and lets `CPlaneState::Deserialize` rule on them. Only on success does it assign to `*this`, so a refusal changes nothing. `CReplayData::Deserialize` keeps the result and folds it into its existing refusal check alongside `HasValidIndices`. Other callers of `CFlightStat::Deserialize` probably ignore the return today and still need a look.

The tests no longer fill `aBytes` with a pattern. `DistinctStat` sets a few real fields: `dVel[0]`, `dAtt[1]`, and `iEngineCount` = 2. The layout test checks that the bytes at 0x80 equal the state's own serialization and that the word at 0x80+176 is 2. It asserts the round trip succeeds and preserves `dVel[0]`. It then writes 1e300 into the double at state offset 80. That read must return false and leave a preset `iLessonNo` of 3 as it was. The replay test swaps its byte poke for `dRate[2]`. It also gains a bad-file case that puts 0x7FF00000 at 104+0x80+84, a start-state velocity of infinity, and the file must be refused.